Recipe index files that a machine has built up over years of use can pass 4 MiB. One example is 1,500 live recipes and 3,800 deleted ones with names and authors of 255 bytes, about 4.4 MB. An index that size is still valid and has to be read whole, saved back as it was read, and must give a new recipe the id after every id it ever handed out, deleted ones included. A file too large to be any index must never be overwritten, and its half must hand out no ids. When loading has to drop entries, the original file should be kept aside before the next save replaces it.

The existing tests treat anything past 4 MiB as damage. The "oversized" row in damagedFilesLeaveTheIndex pads a valid index with zeros up to one byte over 4 MiB and expects it to leave the index. A real index can legitimately be that large, so size alone cannot be the verdict. What is wrong with that row is the trailing zeros after a complete form. I rename it "4 MiB of zeros after the form" so it still pins down rejection of trailing junk without suggesting a hard 4 MiB cap.

For the real case I want a generator of realistic indexes in the shared test utilities, which is why the file now includes "utils.h". journalledHalf builds a half with live and deleted ids spread evenly, the last id among the deleted, and names and authors padded to a given length. The large row is sized so the test can assert the bytes exceed 4 MiB; that guards against the fixture quietly shrinking. The test then loads, checks every name, the deleted count and the author of the highest (deleted) id, and saves. The saved bytes must be the same size and decode to the same maps. Only size and map equality are compared because the author hash has an order of its own. No copy may be kept aside. A new recipe must get highest + 1, so deleted ids are never reused, and afterwards only one file should sit in the type directory.

A file beyond the read bound is the other side. I don't hardcode a number in the test; I ask storeReadBound(path) for it and extend the file to one byte past it with QFile::resize, leaving a hole so the test stays cheap. Since the ids in it are unknown, that half must refuse everything: Load fails, generateId returns an empty string, insertNewElement or insertNewElementDefault fails, Save or SaveDefault fails, and the file keeps its size and head with nothing kept aside. The other half must keep working, so I run the test for both recipes.list and recipes_default.list. Once the file shrinks back to its real content, a fresh list loads it and continues after its own ids.

Entries dropped at load time are a loss to the index, so the raw file should go aside exactly once, before the save that would overwrite it. The rows flip a bit in an id of the name map or the id map, or put entries of the other half into a user file. The last case used to be a row of lookupEntriesAreDroppedAndTheRestKept, expecting names r10000 and r10002. I move it into droppedEntriesKeepTheFileAside, where it counts as damage: Load reports false, the surviving names are r10000 and r10001, and the kept copy equals the original bytes.

Two intact rows cover the normal path. There, Load succeeds, a save rewrites a file of the same size, and nothing is ever kept aside. In every row the file on disk stays untouched until the first save. The kept copies do not multiply across the save and a later reload, and the next id is 3 for the factory half and 10002 for the user half.

Other suites get matching cases, including glass indexes and the remote path. The production reader still needs a look to make sure its bound is per path and well above real index sizes. It also has to stop reading at the bound instead of loading the whole file.